When the server runs as several instances sharing one PostgreSQL database, failed logins from a client address are counted only in memory on the instance that saw them. An address that keeps failing is slowed and then stopped on that instance alone, so it can carry on through the others. The slow-down and stop for an address should hold across the whole cluster, while other addresses logging in stay unaffected.

Right now the Postgres account store handles ident issues but has nothing for failures by address, and the single-process build keeps those counts in TrustRules. I want two store calls. One records a failure and returns the shared count and the last failure time. The other reads the count before a login. The interface default returns nothing, so stores without shared counts fall back to the in-memory rules. The service turns the shared count into a local hold through HeldUntil and HoldAddress. That needs a new migration for an address_failures table keyed by address, with an index on last_ms.

Several instances can fail the same address at the same moment, so a read followed by a write would lose counts. I do the count as one INSERT ... ON CONFLICT DO UPDATE that returns failures and last_ms. A CASE starts the count again at 1 when the stored last_ms is older than now minus forgetMs. Instance clocks can differ, so last_ms takes greatest() and never moves backwards. Before the upsert, a DELETE forgets addresses whose last failure is that old. It skips the current address because the CASE already resets it. A failed delete is only logged. A failed upsert logs and returns nullopt, so the caller keeps only its local count. For the lookup, an error gives nullopt, and an address with no row gives an empty count, which means no hold. A cluster test should check that repeated failures from one address reach the expected row count, that the same address is then refused on another instance, and that a different address still logs in there.